After an enrolment or a news/banner change, the command tries to tell the running server so that its clients refresh. It sends this to the configured host and remote-method port. That fails when the port speaks only TLS, and it will fail anyway once admin requests are no longer answered there. The notification should reach a server running on this machine whatever its bind address or TLS setup, so clients refresh at once.

Today notifyRunningServer loads the settings and takes settings.host. It turns 0.0.0.0 into 127.0.0.1 and :: into ::1, falls back to settings.port when no port was given, and calls requestBroadcast with that host and port. The server now keeps its admin paths on a separate listener on this machine, and the remote-method port answers them with 404. Its remote-method port may also speak only TLS. Aiming at the configured host and port is therefore the wrong target. Fixing up the host mapping cannot help.

I am changing requestBroadcast to take only the server's port and find the admin listener itself, probably from what the server publishes for this machine's administrator. The host rewriting then goes away entirely. The settings are still needed for the default port, and a settings load failure still returns early with "Clients were not told". A server that is not running still only gets a message, now worded by port alone because no host is involved. Every other caller of requestBroadcast, including the broadcast command, needs a look so it uses the new signature. A test should run the broadcast command against a TLS-only server and check that the notification lands in the channel. The admin endpoint test should check that the remote-method port returns 404 for admin paths.